The public header has an empty section for the MQSC tables. The library probably already carries the command, keyword, value and rule tables that drive MQSC-to-PCF translation, along with the lookup and value helpers that go with them. A caller who includes the header still cannot reach any of it. Anyone who wants to walk the command table, look up a keyword, read or write a translation's working values, or map a z/OS response message id to a completion code and reason has to write their own declarations and guess the layouts. I want that section to declare all of this and document it.

Between the "MQSC TABLES" banner and its end marker the header currently holds nothing. The MQI printer section follows it. Code that includes this header has no type for a table entry and no names for the tables. It also has no prototypes for the helpers that search the tables or move values in and out of them. Whether every symbol I intend to declare is really exported still needs checking against the library source. The declarations here must match those definitions exactly, or callers will read garbage.

The keyword entry is the centre of everything. One structure serves for commands, for keywords that carry a PCF parameter, and for enumerated values. Its type field says which kind it is. I want named constants for those types, 0 through 7, and for the rule kinds: optional, required and end. Callers can then test against a name rather than a bare number. The value lives in a union: an owned string for the text-bearing types, a 32-bit integer for type 2, and a pointer to the chosen value entry for type 5. The entry also serves as working storage, because a translation sets lSet and value on it and clears them as it writes the entry out. I have to say plainly that only one translation runs at a time per process. Otherwise someone will call it from two threads.

The rule row is laid out as int32, int32, int64, pointer, pointer, int64, int64, int32. On a 64-bit build that comes to 56 bytes with trailing padding, and the comment should record that size so nobody reorders the fields carelessly. The lWithValue and lWithKeyword fields take small codes (1 or 2), and lJoiner holds a character: a space, or '*' for nothing. Typing them exactly as the definitions do matters more than picking tidier types. Row 0 points at the command's own entry, and a row of the end kind terminates the table. Both facts belong in the comments, since a reader can't recover them from the types.

For the response side I need the message-id row, which is id, compcode and reason with a null id ending the table. I also need the prefix table that maps three-character prefixes to those rows. A prefix may map to a null table when it reports nothing. MqscRcToPcf writes through MQLONG pointers, so the header must already see the MQ types. The printer section just after this one probably guarantees that, but I should confirm it.

The helper contracts carry edge cases I need to spell out. For tblSearch, mode 1 treats the key as a pointer to a 32-bit integer even though lId is 64-bit, and mode 2 compares keyword text. For cmdSearch, mode 2 also matches names held in an entry's value table. tblSetValue copies length characters for types 0 and 3, but at most length characters of a terminated string for 4, 6 and 7. It keeps nothing for type 1 and returns 0 for unknown types. tblGetValue needs an output buffer of at least the kept length plus one, and it writes "''" when nothing was kept. It also releases the kept string, so a second call sees nothing. For type 5 it copies a whole entry.

A test should check that the 56-byte size of the rule row holds on 64-bit. It should look up a known command by id and by keyword, and confirm that a miss returns null. It should round-trip a string through set and get and check that a second get yields "''". GetTable should return null for an unknown prefix. MqscRcToPcf should return 1 with 0 and 0 for an id it doesn't know.